The frequency list shows only kHz, even while the graph's axis is in m/z. An operator working in m/z then has to convert each listed peak by hand. Each entry should also show its m/z beside the kHz while the axis is in m/z. The labels should follow any change of axis unit or calibration.

A window typed in m/z should also cover the points that lie inside it. It should not be converted to a pair of kHz cursors.

Today ReadTypedWindow reads a typed window's bounds into cursor2 and cursor1 in kHz. While the axis is in m/z it converts the bounds through the calibration and throws EntryRefusal for an m/z that has no frequency. Putting m/z windows through the same kHz cursors drops the point-level rounding. The core now offers a band-taking ApplySwim and RunSwimSeries, and it describes how a window typed in m/z maps to profile points, rounding outward. So I restrict ReadTypedWindow to windows typed in kHz, and I send m/z windows to their own path, probably named MzWindow or MzBand. Its callers still need a look so that each branches correctly.

For the list, I declare FrequencyListLabel(float khz). It returns the kHz and, while the axis is in m/z, the m/z beside it. I also declare ShowFrequencyLabels, which relabels the whole list. It must be called whenever the axis unit or the calibration changes, including after RestoreMassSettings. A kHz value that has no m/z needs a sensible label. Tests should check the label in both units and check that switching units relabels the list.